When the emulated Direct3D device reports its capabilities through GetDeviceCaps, the returned D3DCAPS9 may leave the device type unset. Applications that check that field to confirm they got a hardware device can then misbehave. The caps should report the device type that was requested, and a test should cover it.

The test APixelShader2ProfileOffersOneTargetAndNoFloatingPointTargets builds a device, calls direct3d->GetDeviceCaps(0, D3DDEVTYPE_HAL, &caps) and then checks NumSimultaneousRTs, the pixel shader major version and the floating-point formats. It never looks at caps.DeviceType. The implementation probably fills the feature fields but never copies the requested device type into the structure, so the field may hold whatever garbage sits in the caller's uninitialised caps. Some games compare it against D3DDEVTYPE_HAL before going on.

The fix belongs in the GetDeviceCaps implementation, which still needs a look: it should write the DeviceType argument into caps, and probably the adapter ordinal as well. Hardcoding HAL would be wrong if REF or NULLREF types ever get accepted, so echoing the argument is better. For the test, I add one EXPECT_EQ(D3DDEVTYPE_HAL, caps.DeviceType) to this existing caps test, since it already makes the exact HAL query. Placing it right after the ASSERT_EQ success check pins that the field is filled on a successful call.